When the window closes, the size limit in KB and the resolution are not stored with the other settings. So pictures chosen later from a file manager cannot use the values the window closed with. Those two values should be saved along with everything else.

The save currently writes fourteen values under Setting, such as X, Y, Quality and Testfile. Two more tests count exactly that: the Escape-close test in the window tests, and the signal test, which expects fourteen plus the panel's four. MaxKb and Resolution belong to the conversion parameters, but they are probably not written at all, so nothing carries them to a later run. That matters for pictures chosen in a file manager, which should get what the window closed with. I store both keys alongside the others instead of keeping them separately. On load the stored Resolution still does not survive a start, just like size and quality, while MaxKb is kept.

These tests count keys, so here the fourteen becomes sixteen, and in the signal test sixteen plus four. The settings tests pin down the rest. A fresh save writes MaxKb as "0" and Resolution as "72". The stored conversion parameters read back the closing values 1000, 85, 144 and 250, with brightness 0.